When a job's BLANK definition puts the blank's highest point under the symbol above the safety level, generate and view only print a warning and still exit 0. For example, the quad reaching Z 10 while profile 1 rapids at 2 and marks at -0.1 is only a warning. In that case the tool would wait inside the blank and then plunge 10.1 mm into it. That situation should be refused, with the error naming the line ("Line 10: the safe plane lies inside the blank"), a non-zero exit and nothing written. A blank lying below the marking depth should stay a warning with the numbers.

Today the BLANK check reports every mismatch between the blank and the marking as a warning prefixed "korvex-cli: warning:", and both generate and view exit 0. The existing row for "ROHDEF QUAD XM0 YP50 ZP10 XP100 YM0 ZM-5" with profile 1 yields a combined message. It says the safety level 2.000 mm is not above the blank's highest point of 10.000 mm, and that the marking depth lies 10.100 mm below the surface. Treating that as advisory is wrong. A safe plane inside the material means the rapid moves and the dwell happen in the workpiece, so the output is not merely imprecise but destructive.

I want a safe plane inside the blank to become a hard error that carries the source line number and writes nothing. The case where the blank lies below the marking depth, such as the lathe row with profile 3 where the marking is 2.900 mm above the surface at -3.000 mm, stays a warning, since it only marks air. The validation code, probably shared by generate and view, needs to split the two conditions. The safe-plane comparison against the blank's highest point under the symbol should raise an error instead of joining the warning text. I still need to look at how existing line-numbered errors are formatted so this one matches "Line 10: ..." without the warning prefix.

In the test, I give each row an exit code that defaults to 0 and build the expected stderr with the warning prefix only when the exit code is 0. The first row expects exit 1 and exactly "Line 10: the safe plane lies inside the blank". Both generate and view must agree on the exit code and the message, and the warning rows keep their current expectations. I also rename the test to say that a blank above the marking is refused and one below it is a warning with the numbers.